On small screens the main window opens bigger than the usable desktop area. Its title bar and borders can hang past the screen edge or under a panel, so part of the window can't be reached. On first show the whole framed window should fit inside the free screen area.

Today MainWindow opens at whatever size its layout and the rest of the startup code give it. Nothing compares that size with the screen's available geometry, and the frame the window manager draws around it is not counted at all. The frame size is only known once the window is actually mapped, so any check made before show() would use a frameless size and come out too small. That is why I hook showEvent. The check runs once, guarded by a fitted_to_screen_ member, so later hide/show cycles don't shrink the window again. It runs on a short single-shot timer, because the window manager probably hasn't finished framing the window when showEvent returns.

In the timer I leave the window alone if it is maximized or full screen. Otherwise I compare frameGeometry() with screen()->availableGeometry(), shrink the client size by the amount of overflow, and move the window to the top-left of the free area. I only touch it when there is overflow, so windows that already fit keep their size and position. A test should check that an oversized window ends up within the available geometry, and that a window that already fits is left untouched.